Exported MP4 clips spend far too many bits on their pictures. This is worst at the slow GPS pace, where one picture is shown for a whole second. File size should follow the picture content rather than how long each picture stays on screen. The real timing must be kept.

Right now OpenVideoEncoder sets the encoder's framerate from settings.framesPerSecond. ExportClip computes that value as the clip's mean rate, count over the last timestamp in milliseconds. With one picture per second, x264's rate control sees a one-fps stream. It then gives each picture several times the bits it would get at a normal rate, even at the same crf. The hint works against us. I will drop the field from VideoSettings and from the ExportClip call. Instead the encoder gets a fixed nominal 25, which is what the recorder's header announces, and I pass force-cfr=1 through x264-params. That way rate control treats the stream as constant-rate. The time_base stays in milliseconds, and the real timestamps still reach the muxer unchanged, so playback timing does not move.

Fewer bits mean the overlay band is coded less faithfully. The band check's thresholds have to come down. It should expect at least 36 dB against the expected text, and a gap of more than 8 dB against one wrong digit. A test should keep confirming that a single wrong speed digit is still clearly told apart. I should also check that the timestamps in the muxed output still match the source.